The image converter needs too much memory for large raw .bin inputs. Today it allocates the whole image filled with the fill byte, then reads the entire input file into a second buffer and copies it across. For large images that means two full copies in memory. I want a .bin input read straight into the image it becomes, with no second copy. The results must not change: errors, partial and truncated flags, messages, and the image bytes must be exactly what the current load into a filled image produces, for every format and every failure.

At the moment, loadImageFile checks the device size and works out the open rule. It then calls SafeFile::read, which reads the whole file into a QByteArray of at most fileLimit bytes, and it passes those bytes to the format's reader to copy into the caller's image. Failures are mapped from SafeFile::ReadFailure to ReadError by a switch inside the function. A CannotOpen under ReadWriteShared gets kFailedToOpen as its message, and every other failure carries SafeFile's reason. The converter calls this with a Bytes image of *size copies of the fill byte. For a large .bin input, that image and the file contents are both in memory at once, plus the fill pass over the image.

SafeFile is getting readHead, which opens a regular file under the same checks as read and reads into a buffer the caller owns. It reports fileSize and bytesRead, where bytesRead is the smaller of the file's size and the buffer's. With that, I can add a loadImageFile variant that owns the allocation. It builds a QByteArray of n bytes with Qt::Uninitialized, so nothing is filled twice, lets readHead put the file's start into it, and fills only the tail from bytesRead onward. The result should then probably come from BinImage::resultFor(fileSize, n), which should give the same partial and truncated outcome the Bin reader gives for a file of that size. Letting the loader own the buffer is cleaner than changing loadImageFile's ImageBytes signature. The converter then keeps a QByteArray and views it as ConstBytes.

Only the .bin path gets this treatment, and only when isImageSize(n) holds. Hex and mem files have to be parsed, so a copy of the text is unavoidable. A bad size has to keep giving loadImageFile's BadDeviceSize refusal. For those cases I fill the image and delegate to loadImageFile, so behaviour is unchanged by construction.

The failure mapping is now needed in two places. I'll pull it out into a helper that takes the failure, the reason and the rule, and another that turns the OpenRule into a SafeFile::Access, and have loadImageFile use both. On any refusal from readHead, the buffer may already hold part of the file, for example after a read error mid-way. The header promises that on a refusal the image is n bytes of fill, so I refill the whole image before returning. The tail fill starting at bytesRead stays in bounds because the capacity passed in is image.size(), which is n.

Edge cases worth walking through: a file shorter than n leaves a filled tail; a file of exactly n bytes; a longer file, where only n bytes are read and the size-based result reports the truncation; a missing file, which gives CannotOpen and its message; a FIFO, which should come out as NotRegularFile without blocking, as SafeFile already handles; and hex and mem inputs, which go through the delegated path. The converter keeps OpenRule::ReadOnly, so its error text for a missing file stays the reason string.

The test should treat loadImageFile on a buffer of 256 bytes of 0x5A as the oracle. For short, exact, long, missing, pipe, hex and mem inputs, it should compare error, partial, truncated, message and the final bytes from the new function against that oracle. That pins the equivalence the header states, including the fill on refusal and the identical messages.